The graphics system's public interface still exposes two renderer-reporting accessors. One of them, the headless context's renderer, no longer seems needed by reports. The aim is a smaller public surface: drop the unneeded accessor, and keep the window renderer lookup as an internal detail of the class.

SdlGraphicsSystem publicly declares windowRenderer(), which gives GL_RENDERER of the system's OpenGL in a window ("" when there is none). It also declares headlessRenderer() const, which returns headless_->Renderer() or an empty string before the headless context exists. Both were described as being there for reports. If reports no longer read them, they are public surface with no outside caller. I still need to search the project to confirm no other code calls either one. windowRenderer() looks like it is still used within the class, probably by HardwareDeviceListed(), which decides once whether to offer the hardware device.

So I delete headlessRenderer() entirely, both its declaration and its definition. I move windowRenderer() into the private section and reword its comment to say the value is looked at once. I keep it as a member rather than folding it into HardwareDeviceListed(), because the cached lookup is self-contained. Any reporting code or test that called these accessors has to change or be removed. Behaviour should stay the same: a test should still check that HardwareDeviceListed() gives the same answer, with and without a window-capable OpenGL.